Replaying a recorded report to the printer builds every text command of every page as a full command object and keeps it for as long as the store lives. The dump of the page store does the same. The page store is being made compact, so that a page is a short code with shared parts. Replay should then walk each page in order without materialising texts it only needs once. Output must stay exactly the same, including the page-number group that is rewritten at print time, the handling of failed commands, and the rule that no command is ever replayed twice.

Today PrintPage loops over positions 1 to page.Count() and fetches each command with page.Get(position). It skips null entries. TKpReplay receives the page, the current position and a reference to a skip counter. When it meets commWritePage, WritePageNumberGroup reads ahead with page_.Get(position_ + 1) onward. Every command it takes bumps skip_, and the outer loop then discards that many positions. That design depends on random access by position. With the new store, Get builds texts on first use and keeps them while the page lives, so replaying a long report would rebuild and hold every text. That is exactly the cost the compact store is meant to avoid.

The store now offers a sequential reader, TKpPageReader, which has Next and Peek. I'll drive PrintPage with `while (command = reader.Next())` and hand the same reader to TKpReplay by reference, dropping the position and skip members. In WritePageNumberGroup, `take` becomes reader.Next() followed by a Peek of the following command, and `at` keeps testing the peeked command's kind. Consumption is now a matter of advancing the shared reader. The old skip bookkeeping disappears, and so does the risk of it drifting from the real read position. The alternative, keeping positions and calling Get, would be simpler to write, but it defeats the point of the compact store.

The failure guarantee has to survive. Each command is read off the reader before it is applied, so if applying it throws, the command is already consumed. When the policy swallows the error, the loop goes on from the next unread command and never replays part of the group. A command that was only peeked stays unconsumed and is replayed normally by the outer loop. I'll say so in the comment. The old loop skipped null commands; I need to check that the reader never yields null mid-page, since a null now ends the loop. Dump code that walked page->Commands() should move to the reader as well, for the same memory reason.

Tests should show that Get and the reader produce the same dump for every command kind, on both finished pages and the open page. A page-number group should replay each of its commands exactly once, with the peeked-but-not-taken case included. A failure inside the group should not re-run the commands already taken.